Photos from a phone enter the catalogue whole. Fitting to a maximum size is off the first time the picture window opens. The allowed maximum stops at 270 pixels, which is far too small for a shop page today. The default box value of 180 is also small. A 4000×3000 photo is decoded at full size just to preview it. I want fitting on by default at a sensible default width and height. The maximum should be raisable up to 4000, with the warning stating the real range. Large photos should use only the memory the picture needs, and still show the right way up.

Today `frmImmagine::preview()` opens a `QImageReader` with auto-transform on and reads the whole picture. Only after that does it work out the size: with `chkAdatta` ticked and the outside tab current, `images::fitSize` bounds it by the two typed maxima, and a PNG from outside is always marked reduced so it gets written as JPEG. In `loadSettings` the "MaxSize" key has no default, so on first use it reads as empty and fitting stays off. The boxes start at a literal "180". The out-of-range warning hard-codes "fra 5 e 270".

Two things cause the problem. The defaults were chosen for tiny catalogue images, so a modern photo passes through untouched unless the person finds the checkbox. The decode also always happens at full resolution, whatever size is finally stored or previewed. I'll move the range and default into the picture rules: a minimum of 5, a maximum of 4000 and a default, which the tests expect to be 1200. The box then starts from the default constant, and the warning formats its text from the two bounds, so the bounds and the message cannot drift apart. "MaxSize" gets a default of "1", so fitting is on until turned off.

For memory, the size has to be known before decoding. I'll take it from the header, already turned by the EXIF orientation, through a reading helper shared with `shownPicture` in the work pictures code. That function gains a bound too. I'm choosing this over decoding and then shrinking because the full-size decode is exactly the step that costs memory on a 12-megapixel photo. I'm also not dropping auto-transform and rotating by hand inside the form: with the logic in one shared place, the orientation and the bound stay consistent. With the header size known, I compute the fitted size first, as a small closure applying the same tick-box and PNG rules as before. If the picture is going to be reduced, I decode straight to the fitted width and height. If it is copied as it is, only the preview needs pixels, so I decode within `kFrame` by `kFrame`.

Edge cases. Some formats give no size in the header. Then I pass no bound, decode fully and fit afterwards from the picture's own size, which is the old behaviour. A bounded decode may also come back smaller than asked, for instance when the reader scales by fixed factors or clamps for memory. If a reduced picture arrives smaller than the target in either dimension, I refit the target within the decoded size, so what is stored never claims more pixels than exist. The format still has to be read before the picture.

Elsewhere, `validMaximum` must accept up to 4000, and `storedMaximum` must fall back to the new default. The older tests that relied on 180 as the starting value need to store that value first. The "above" rows move from 271 to 4001.

Tests should pin down the following. The first-use state is ticked at 1200. A stored 5000 falls back to 1200, and "0120" reads as 120. The warning names 5 and 4000. A large phone JPEG is stored fitted within 1200 on first use. EXIF-rotated photos come out upright both with and without a bound. An unticked 300×300 BMP is still shown at its own size.